The reading cache does not keep what a picture's maker notes hold. With `--maker-notes`, a camera that stores a value only in its maker notes counts correctly when files are read directly. With the cache, that value is lost on the next run. A Canon JPEG whose ISO sits only in the Canon notes is one example. The report taken from the cache then differs from a fresh read, and `--count-incomplete` can count such pictures differently. The cache should store these values as well, so that results are the same with `--no-cache`, on a first cached run and on a later one.

Today each cache row holds the name, the stamp (size, mtime, inode, mode), the outcome, make, model, the standard focal, focal35, plane35, aperture, iso, exposure, lens and date, and the messages. It also holds opening, more and focal35from. bindEntry writes parameters ?1 to ?21 through insertSql, and reading() restores the same fields by column index. Nothing in v.makerNotes is written, so an entry loaded from the cache comes back with MakerNoteValues left at whatever defaults it has. When the maker-notes option asks for them, the values are gone.

I will add six REAL columns after focal35from: mnfocal, mnaperture, mniso, mnexposure, mnfocal35 and mnplane35. I append them to kColumns and kCreateFiles and raise the placeholder loop in insertSql from 21 to 27, so it ends at ?27 instead of ?21. bindEntry binds 22 to 27 from MakerNoteValues as doubles, and reading() reads columns 20 to 25 back as floats. The row indices sit two lower than the bind numbers because the lookup skips folder and name, matching the offset the existing fields already use. Flat columns are the natural fit, since every other numeric value is stored that way, and a blob would hide the values from SQLite for no gain. I need to check that an absent maker-note value, probably zero, survives the double round-trip unchanged. Otherwise "missing" could read back as something else.

Existing databases have no such columns. kSchema goes from 3 to 4, so an older database is emptied rather than queried for columns it lacks. I also raise kReadingRules from 2 to 3, because entries written before now carry no maker-note values. Left in place, they would silently serve empty ones.

The test library gains a ninth file, a Canon EOS 7D JPEG with Exif.Photo.ISOSpeedRatings removed and only Exif.CanonSi.ISOSpeed set. I replace the hard-coded counts of 8 and 9 with kLibraryFiles. The cache should hold all nine entries. The new data row runs `--maker-notes --count-incomplete` and checks that the plain, first-cached and second-cached outputs match exactly. The third run is the one that exercises reading the values back.